The duplicate search entry point makes every caller pass a completion callback. The only caller passes an empty lambda, and the match count carried back from the worker is never read. Drop this dead plumbing so that starting a search takes only the runner, the selection and the options.

Today StartDuplicateSearch takes a std::function<void(bool cancelled)> done. Its finish handler calls that function with the cancelled flag. The worker returns a SearchEnd that holds Found, copied from MatchDuplicates(...).Found. The comment already says the rows go out as reports, so the count has no consumer. DuplicatesPanel::OnStartSearch passes [this](bool) {}, which means the callback does nothing either. I will make SearchEnd an empty struct, call MatchDuplicates for its effects, return an empty SearchEnd, and give the runner a no-op finish lambda. I am keeping the runner.Start<SearchEnd> shape rather than reworking the WorkerRunner interface, because a result type and a finish handler still seem to be required.

The panel's call site has to drop its lambda argument. Any other callers need a look too, probably just a search for StartDuplicateSearch. Cancellation behaviour does not change, because the old callback ignored it. A test should confirm that a search still produces its rows through RunReports and that a cancel still completes without a crash.